An Addin.ini library is offered today as long as the file itself cannot be changed by anyone but the user or root. A library that lies in a folder others can write still gets offered. Addin.ini libraries should be held to the same folder rule as every other plug-in folder, and then not offered at all.

Right now OfferedLibrary resolves the Addin.ini value with AddinLibraryPath. It returns the path only when IsTrustedPluginFile accepts the file, meaning a regular file that no one but the user or root can change. The folder holding that file is never examined. Other plug-in folders do get checked, so Addin.ini is the odd one out. I mean to add an IsTrustedPluginFolder check on FolderOfPath(path) next to the file check, so one rule covers everything. I'll also update the comment there and the doc for LoadAddinSettings in the header so both describe the folder condition.

In AddinIniDecidesTheButtons the test needs a folder that others can write. I'll install fake_utility as Open/InOpenFolder, chmod the Open folder to 0777, and name it in Addin.ini. The state should then stay kAddinOff with kind 0, while width 22 stays as the other cases expect. The existing read-only case sits in the Addin folder and should still come out kAddinOn. I probably need to confirm that the Addin folder the fixture creates passes the folder check, or that case breaks.